The LEDCircuit limit-formula test is too loose to catch real regressions. Its expected values carry only about five or six significant digits, and the shared tolerance is wide enough to hide small formula errors. CalcMinOffTime is only checked where it is clamped to zero, never with a real nonzero result. The test should check each limit formula tightly against independently computed values and cover at least two ordinary off-time cases.

Right now each case in LimitFormulas is checked with a tolerance of 5e-6 times the larger of 1 and the expected value, plus 1e-9. For results in the milliamp or millisecond range, that bound is far looser than a relative bound of 5e-6 would be. A fractional on-time like 0.000117869 could be badly off and still pass, which is probably why someone added a separate EXPECT_NEAR on CalcMaxOnTime with 1e-9. The expected constants are rounded too, so I can't simply tighten the bound: 0.48541 already differs from the true value in its fifth digit. I'll recompute every expected value to nine significant digits outside the code, and note that in a comment so nobody later "fixes" them by copying the program's output.

With precise expectations I can use a purely relative bound of 1e-8 times the expected value. That makes the single extra on-time check redundant, so it goes. The zero cases then get a zero tolerance. That is intended: clamped results like 0.0 should be exact, and the 8.0 clamp gets a tiny relative tolerance. I'll add two nonzero CalcMinOffTime cases, at 0.3 A after 0.5 ms and at 1 A after 0.2 ms, so the logarithm path is really exercised. The NaN check for a negative logarithm argument stays as it is.